When this process's embedded engine attaches to a company's data file, nothing stops another program's engine from opening the same file. Each engine ignores the other, so the books can be damaged. An attach should hold the company file for as long as it is connected. It should refuse, with a distinct in-use error, a file another program already holds. The shared installation databases must not be held.

Today Database::Attach has two overloads. The one that takes a platform::DataFileLock keeps that lock exactly as long as the connection and drops it on Detach, Drop, destruction, or a failed attach. The plain overload holds nothing. Most callers use the plain one, so an embedded attach to a company file leaves it open to any other program. I'll have the plain Attach take a hold itself through CompanyFileHold before the engine opens the file, and throw DataInUseError when the file is held elsewhere. A hold taken after the open would come too late. In the lock overload, a lock that holds nothing should let the attach's own hold apply.

Services and the update runner need the same treatment. Callers like the transfer data-file connect and the db tool should catch DataInUseError and give their own wording. The test should check several things. A company attach shows ThisProcess while connected and Nobody after Detach. A system database like qhaccdef.fdb is never held. A backup holds the file while it runs. A peer process holding the file makes Attach throw and leaves the Database unconnected.